The list view and tree view ignore the mouse wheel: turning it over either control does nothing, so people have to drag the scroll bar or use the keys. Both controls should scroll with the wheel, three rows per notch, the way standard Windows lists do.

Both window procedures handle WM_VSCROLL by asking ScrollRequest for a position and passing it to ScrollTo, but neither has a WM_MOUSEWHEEL case, so the message is unhandled. Some headers may not define WM_MOUSEWHEEL, so I will add a fallback to 0x020A. The position math belongs next to ScrollRequest in the shared header as a small inline helper taking the ScrollState and the wParam, so the list and tree compute it the same way. The helper returns an unclamped position, and ScrollTo probably clamps it the same way it does for WM_VSCROLL; I still need to check that.

The wheel delta is the high word of wParam and is signed, so it has to be read as a short. A positive delta means the wheel turned away from the user and should scroll up, so I subtract it from pos. I multiply by three before dividing by 120 so a partial notch from a high-resolution wheel still moves when it adds up to at least one row. Dividing first would drop it. The list test should send two notches down (delta -240) and expect the top row to move from 4997 to 5003.